The source tree does not follow one consistent line layout. Some statements run past the project's column limit and others are wrapped when they would fit on one line. In the unzip benchmark, the payload-writing call, the chain of zip and 7zz commands, and the timing lambda are all too wide. Running the formatter over the tree changes files, so formatting noise shows up in unrelated edits. I want the code to match the formatter's output, with no change in behaviour.

In the benchmark's main, three statements are wider than the column limit. The loop that writes each part file calls write_payload with the path, the size and a seed of 17u plus the index, all on one line. The condition that builds the stored, deflated, Deflate64 and PPMd archives puts its first two run calls on one line. The ours timing calls best_seconds with a lambda that calls velmora_lib::unzip, also on one line. Nothing is wrong with what these statements do. They only break the layout the formatter enforces. The same drift probably affects other files, where some lines are too wide and some are wrapped when they need not be.

I am running the formatter over the whole tree rather than rewrapping lines by hand. Hand edits would drift again, and the formatter's choices are the reference anyway. In this file that means the seed argument moves onto its own continuation line, each run call in the || chain gets its own line, and the lambda initializer starts on the line after the equals sign. In the other files, some wrapped lines get joined back together where they fit.

The main risk is an accidental change in meaning. The shell command strings must stay exactly the same. The short-circuit order of the run calls must stay the same, so that the "zip failed" path triggers as before. The lambda's capture and the ok accumulation must not change. To check, the code should build, the benchmark should report as before, and the formatter in dry-run mode should report nothing left to change. A second formatter pass should also change nothing.